Long renders can only run as one process today. I want to split the work: render just a range of an animation's frames with --frame-range, or one horizontal band of a still image with --part, and ask with --count-frames how many frames a script saves and at what rate, without rendering anything. A range that starts past the script's last frame should be a usage error, not a silent success. An output file that cannot be written should be found before hours of rendering. It should fail as a usage error, distinct from a render failure.

Right now `run` builds the scene, opens `FrameOutputs`, and on any failure to open returns `kFailed`. It then drives the build and returns `kBuilt`, `kNothingToDraw` or `kFailed`. `saveResults` calls `saveImage`, which answers only true or false, and prints a generic "cannot write image file" line with `kUsage`. The script write-back goes through `replaceFileContent` with its own message. Nothing in this path lets one process do only part of the work. A bad -o path is only noticed after the render has finished.

The frame buffer is getting `firstFrame`/`lastFrame` and `bandIndex`/`bandCount`, so this file only has to copy the options into them. I'll do that in a small `shareWork` called from `buildScript` before the run. An open-ended range leaves `lastFrame` at the int maximum. The engine still runs the frames outside the range, untraced, so the scene state at frame N is the same as in a full render. I don't want to skip the script's frames here; that would change what the wanted frames look like. `--count-frames` reuses the same mechanism. Setting `firstFrame` to the int maximum means every `save_frame` is counted and none is traced, and I avoid adding a second mode to the engine.

For counting, a still has no frames at all. So once the scene is created and `frame.savesFrames` is false, I can print "frames: 0" and the rate without opening outputs or running the driver. For an animation the driver must run to count. The progress bar is pointless then, just as with `--dump-scene`, so both cases are covered by one `rendersNothing` flag. After a successful run the count is printed and the process exits with `kBuilt`. The rate goes through `shell::animationFrameRate`, which needs the video codecs header. If the run completes and the range's first frame is at or beyond `frame.frameCount`, I report that the range starts past the frames the script saves and return `kUsage`.

File errors should all come out as `kUsage`, and genuine render or codec failures stay `kFailed`. `FrameOutputs` now tracks whether its failure was a file problem, so after `open` and after the run I check `fileFailed()` before looking at `videoFinished`. Before any work, `outputsWritable` checks -o, --avi and the first file of a --frames pattern, so a typo in a path costs nothing. In `saveResults`, `saveImage` now returns a reason string. With `--part` the band goes through `saveBandPng` instead, since the buffer holds only that band's rows. Both report via `reportUnwritable`. The script write-back moves into `writeBackScript`, which takes the current code and returns the combined one, so `file_replace.h` gives way to `file_errors.h` and `script_write_back.h` here.

Edge cases: `--count-frames` combined with outputs is rejected by the option parser, so `run` need not guard it. A canceled count prints nothing. The range check only runs when `done`, so an interrupted render doesn't claim the range was wrong. I still need to look at how `driver.run` behaves when every frame is skipped.

Tests should pin down several things. `--count-frames` prints zero for a still and the right count and fps for an animation. A range past the end exits with the usage code. An unwritable -o exits with the usage code before any rendering. `--part` bands stitched together match a full render. A range render writes exactly the frames asked for.